Lost folders and files recovered after a format are named after their cluster numbers. Today they sort as plain text, so "cluster 12379" lands before "cluster 1240". Users browsing recovered data need these names ordered by number, in both the folder tree and the file list, so they are easy to scan.

Names are compared today by CompareNamesNoCase, which folds case on code points and orders everything as text. That suits ordinary names, but lost items carry numbers, so "cluster 9.JPG" sorts after "cluster 10.JPG". I want a natural comparison in the Unicode helpers: digit runs compare by value, and everything else compares as before. I'll use it only where both items are lost. In ListFolder that means when both rows are Lost. In the tree's SortChildren it applies only when every child is lost, and a stable sort runs after Qt's text sort. Ordinary folders keep their current order.

The edge cases need decided outcomes, so the test pins them. Leading zeros break value ties, so "007" comes before "7". When the text is otherwise equal, case breaks the tie, so "Cluster 5" comes before "cluster 5". Later digit runs still count, as in "a2b10" after "a2b9". A digit compares against a letter as text. The empty string sorts first.